Names for channels, a title and notes for a setting can now be edited and are saved in the setting file. The undo history and the comparison between two settings still ignore them. If a user renames a channel or edits the title or notes, that edit is not a step of its own in the history. It also does not show up as a difference. Each such edit should be recorded, named by what it changed (a channel name with its group and channel, the title, or the notes), and listed when two settings are compared.

Today CompareSettings walks the channels and spacings, then a private table kOptions of thirteen options in Send order, pairing each OptionList with the RadioSettings index field. BCLO has no index and uses m_strBclo. OptionItem turns a setting and an option into item text, and a difference is pushed only when the texts differ. Nothing looks at m_strTitle, m_strNotes or m_strGroupName. DescribeChange maps SettingDifference::Kind to SettingChange::Kind with a chained conditional that sends every unmatched kind to Option. So even if I add new kinds, they would be silently called option changes.

The same option table also exists in the file reader as kOptionFields, and the new channel card needs the option texts too. I will use the shared kSettingOptions and OptionItem from SettingOptions.h instead of keeping local copies, and drop the file-local Option struct, table and OptionItem here. The local Item helper stays for now. Whether anything in this file still uses it is worth a quick look. The loop over options keeps the same body: it reads o.list->label and calls OptionItem(before, o) and OptionItem(after, o). This assumes the shared type exposes the same list member, which the card code suggests it does.

For the labels I add a small lambda that pushes a difference of a given kind, group and channel only when from and to differ. The label field is left empty, since the kind says what it is. The order is options, then Title, then Notes, then every group and channel name over kGroupCount and kChannelCount, with the indices cast to size_t for the arrays. Title and Notes carry -1 for group and channel, like options do. The order matters because callers and tests read found in sequence. With a title change and a name change, the title comes first.

I turn DescribeChange's mapping into a switch over all six kinds, with no default. That way the compiler can warn if another kind is added later, and Name, Title and Notes become real SettingChange kinds. Both enums need the three new members. That lives in the header, alongside SettingChange::Kind, and needs checking. Whatever displays a SettingChange probably needs wording for them as well. The case where several differences collapse into Several is handled before this switch, presumably, and should stay so.

Edge cases: a name that goes from text to empty must still count, and it does because the comparison is on the string. Notes may hold line breaks, but comparing them is plain string equality. A label edit changes no frame. The history has to accept recording such a step even though nothing sent to the radio changes, and that should be confirmed in the history's Record logic.

A test should change one group name and check that the undo change is Kind::Name with the right group and channel. It should do the same for the notes. Then it should change the title and clear that name together and check that CompareSettings returns exactly two entries: Title first, then Name from "Gate" to empty. DescribeChange should report Several for that pair.